The attachments caption on the fifth tour page sometimes wraps onto a fourth line when the desktop's sans font is wider than the face its box was sized for. The extra line runs out of the box and under the file window that slides in beneath it. The caption should stay inside its box and above that window whatever the system font is.

Page5View::buildLayers takes its caption font from m_resources.fonts.systemFont(32, QFont::Bold). The caption boxes were sized to Helvetica's widths. A wider desktop sans therefore breaks the attachments text one line later than intended, and that line lands beneath the finder window layer. I could enlarge the box or reflow the windows, but those are fixed artwork positions shared with the rest of the scene. Naming Helvetica-Bold at 32 through m_resources.fonts.named makes the text match the widths the layout assumes. The closing title and body fonts keep their system fonts; only the caption font changes.

The test builds a Tour and takes fields().attachTextLayer as a TextLayer. It asserts two things. First, contentExtent().bottom() does not exceed boundsSize().height(). Second, frame().top() plus that extent stays at or above finderWindowLayer's frame().top(). That checks both the overflow and the overlap that is actually visible.